The command-line list tool still shows two messages that don't fit. A missing input file produces the raw English system text "No such file or directory" in otherwise German output. The out-of-area error for the official BeTA2007 transformation says "Ohne das Häkchen", which refers to a GUI checkbox the command line doesn't have. Both messages should read correctly for command-line users.

Right now the list program turns an unreadable input path into a usage error with status 2. The message is the path followed by the system's own English error text, probably strerror or an equivalent. That clashes with the German wording of every other usage error, such as "Unbekannte Option … (--help zeigt alle)." The BeTA2007 out-of-area message is probably shared with the graphical front end, which is why it mentions "das Häkchen". On the command line the equivalent is the --amtlich option, so the message should name that option.

For the missing file I want a German sentence, "Die Datei gibt es nicht.", instead of the locale-dependent system string. The path stays in front of it, and the exit status stays 2. Other open failures, such as permission errors, still need a look so they don't fall back to English. If the BeTA2007 text is shared, I need to change it only for the CLI path, or parameterise it, so the GUI keeps its wording. The tests should pin both exact strings, the status 2 for the missing file, and status 1 with the first line still converted in the BeTA2007 case.